When VarnKit runs as a JACK client through PipeWire's JACK library (pw-jack) and PipeWire dies or is stopped, VarnKit never notices. PipeWire's JACK library gives no word of the loss, so VarnKit keeps its stale client. It never shows "no sound device" and never comes back when the server returns. The keys stay silent until the user restarts VarnKit. This is wanted: VarnKit should treat a JACK server that has gone silent as lost, say so once, and reconnect on its own when the server comes back, the same way it does on native PipeWire and PulseAudio. The integration tests should cover this path, and also the case where the server is stopped cleanly rather than crashed.

Today JackOutput::lost() reports a loss only in three cases: the client is no longer running, the client's generation differs from the one the output was built for, or the sample rate changed. All three depend on the server telling the client something, through the shutdown callback or a rate change. Under pw-jack that never happens when PipeWire goes away. The client keeps looking usable and the device is never rebuilt.

The only sign left is that the process callback stops running. So lost() should watch the client's cycle count while the output is active. Each time it sees a new count, it notes the count and the time. If the count has not moved for longer than a fixed limit, the server is taken as gone. I'll put kStallLimit at 750 ms in JackOutput. That is well above any real quantum, and well inside the 2 s the tests allow before the title must read "VarnKit - no sound device". An inactive output never runs cycles, so the check applies only when active_ is set. start() has to reset seenCycles_ and seenAt_; otherwise the first poll after starting would compare against a stale moment.

Returning true from lost() is not enough on its own. The shared ProcessClient still believes its client is alive, and reopening would hand back the same dead generation. So I'll add ProcessClient::stalled(generation), which shuts the client down with JackFailure, the same way it already handles a zombie in dropped(). It checks the generation under lock_, so a stale report from an output built for an older client cannot kill a newer client that has already opened. A timer on the process side was the other option, but lost() is already polled from the user-interface thread, so doing the check there adds no new thread.

The edge cases I see are these. The cycle count is read without the process thread pausing, which is fine because only a change in its value matters. A server that is merely slow for under 750 ms is left alone. And stalled() calls after the client is already unusable do nothing.

In the test fixture, streamLatency() becomes a general property(name) lookup on VarnKit's node in pw-dump. That lets the new test assert that client.api is "jack", which proves the sound really goes through JACK. expectLossAndReturn now takes a flag that picks between session_.crash() and session_.stop(). The first test keeps the crash, and the PulseAudio test switches to a clean stop, so both kinds of loss are covered.

The new test sets LD_LIBRARY_PATH to PIPEWIRE_JACK_DIR and JACK_DEFAULT_SERVER to "pipewire-0". PipeWire's JACK joins clients only to physical playback ports, and a null sink has none, so byHand_ makes the test link outport 0 and 1 to the sink's playback_FL and playback_FR with pw-link after the server returns. The test should pin down four things: the title says the device is gone, nothing spins while the server is away, the title comes back to "VarnKit" with the word window closed, and key Q sounds again.